The live playback code currently owns everything about the output ring: its sizes, the song reset at play start, the position records, the PCM and float buffers, and the offline render entry points. Any tool that only wants to render a song to memory, such as the song statistics tool, therefore has to bring in the wave device, the audio thread and the platform layer. The ring and offline rendering should be usable without the live player. The live player should keep working exactly as before, including on repeated starts and stops and when opening the device fails.

Right now this file holds `sampleRate` and `bufferMs`, derives `blockFrames`, `ringFrames`, `blockCount` and the ramp values in `computeSizes`, and resets the mix channels and the module's playback fields in `resetSong`. It allocates the position records and the two rings, with the float ring aligned to 16 bytes out of an oversized allocation kept in `mixAllocation`, and frees them all in `releaseRing`. It also carries `startOfflinePlayback` and `renderNextBlock`, which start no thread and open no device. That mix is the problem: anything that renders offline has to link against the file that opens the wave device and starts a thread.

I plan to move the ring's state and lifetime into a module of its own: sizes, song reset, allocation, release, `stopPlayback` and the offline entry points. The ring globals already left the mixer file, so they need a single owner, and that owner is the ring module. This file keeps only the live part: the audio thread, the device, `heardBlock`, and the helpers that read the heard position records. It sizes frames with `ringBytesPerFrame` from the ring module instead of its own constant.

`stopPlayback` now lives with the ring, but a live stop still has to end the thread and reset the device before the buffers the device reads are freed. I don't want the ring module to depend on playback, since that would bring back the dependency I'm removing. So the ring module will hold a stop hook for its current live user. `startPlayback` registers `stopThreadAndDevice` through `setRingUserStop` before it calls `stopPlayback`. That function sets `stopRequested`, waits for any fill in progress, joins the thread if one was started, and resets and closes the device if it is open. The order changes a little: before, the device was reset, the ring released, and then the device closed. Now both device steps run inside the hook, so the ring module must call the hook before it frees anything. I still need to confirm that ordering there, along with the reset of `writeBlock`, which leaves this file.

The failure paths get simpler. When `allocatePositionRecords` or `waveDeviceOpen` fails, `startPlayback` calls `stopPlayback` instead of releasing the ring by hand. That runs the hook with no thread handle and `deviceOpen` false, so it does nothing beyond setting `stopRequested` and resetting `heardBlock`. `stopRequested` is cleared again before the thread is started, so the flag left over from a stop does not leak into a later start. The hook probably stays registered after live playback ends. An offline start that then stops through it would only find null handles, but I should check how the ring module treats the hook for offline use.

The song statistics tool already moves to the ring header and calls `startOfflinePlayback` from there. Other callers that used `sampleRate`, `bufferMs` or `renderNextBlock` through the playback header will need their includes checked. The capture path also reads `pcmBuffer` and the ring sizes. It probably only needs the new header, but it is worth a look.

Tests should pin down four things. Offline rendering gives the same PCM blocks as before for a fixed song. Repeated start and stop leaves no thread running and the device closed. A failed device open leaves every ring buffer and record freed and `playingModule` cleared. After a stop, the heard block reads 0 and the next start begins filling from block 0.